Connecting to an instrument by host name can freeze the worker for a long time. Resolving the name calls the system's look-up, and nothing can cut it short, so a name server that never answers holds the connect for as long as the system keeps retrying. While that happens, a disconnect or the program's exit has to wait too. A name look-up should obey the same abort flag that the connect wait already checks. It should also give up on its own after a bounded time, failing cleanly. Dotted addresses should still be taken as written, with no look-up.

Today `Socket::ResolveIPv4` first tries `inet_aton`. For anything else it calls `getaddrinfo` directly on the caller's thread. `Connect` takes an abort flag and checks it every 50 ms while the non-blocking connect is pending, but resolution comes before that and ignores the flag. The header even says name resolution cannot be cut short. A worker stuck in `getaddrinfo` therefore cannot be ended promptly, and neither can the program.

`getaddrinfo` has no cancellation or timeout I can rely on. I also don't want to switch to an asynchronous resolver library for this. So I move the existing `getaddrinfo` code into a file-local `LookUpIPv4` and run it on a detached thread. The caller waits on a condition variable in steps of `kResolveStepMs`, set to 20 ms. At each step it checks the abort flag and a deadline of `limitMs`, which defaults to `kResolveLimitMs`, 10000 ms. The result lives in a `shared_ptr<LookUp>` that holds a mutex, a condition variable, a done flag, ok and the address. If the caller gives up, it returns false and drops its reference. The thread keeps its own copy of the pointer and of the host string, finishes later, and writes into state that nobody reads any more. Joining would defeat the purpose, and a detached thread that touched caller-owned memory would be a use-after-free.

Edge cases. If the thread cannot be created, `std::thread` throws `std::system_error`, which I catch and report as a failed resolve. If abort is already set before the look-up starts, I return false at once without starting a thread. A dotted address still returns immediately and never checks abort, so it behaves as before. When the look-up finishes, I copy the address out only on success, because the caller's output should stay untouched on failure. One abandoned thread can linger per given-up look-up. That is acceptable, since each one ends when the system's call does.

Elsewhere, the header gains the two constants and the new defaulted parameters `abort` and `limitMs`, so existing callers still compile. The doc comments on `ResolveIPv4` and `Connect` need updating, and `Connect` now passes its abort flag through. Tests should cover several cases. A dotted address must resolve without a thread even when abort is set. A preset abort flag must fail a name at once. Setting abort during a slow look-up must return within about one step. A small `limitMs` must bound the wait. A normal name like localhost must still resolve.